Paths that are not valid UTF-8 are refused everywhere today. On POSIX a file name is just bytes, so a Latin-1 name like "schön" cannot be opened, read or used as an extraction folder, even though the system would take it. Only Windows, which needs UTF-16, has a reason to refuse such names. Messages about bad names also turn every byte at or above 0x80 into "?", which loses what the name actually was. Non-UTF-8 paths should work wherever the system accepts them. Messages should show the exact stray bytes in a readable escaped form.

The platform layer checks `platform::is_valid_utf8` and returns null from `open_file` for anything that fails it. `extract_disc` rejects a non-UTF-8 `out_dir` in the same way, with "the folder name is not valid UTF-8". The existing test checks that `bad\xFF.bin` gives nullptr, which makes this refusal look like the intended behaviour on every platform. That is too strict for POSIX, where the path goes to the system as bytes. The real limit is narrower. A path must not be empty and must not contain a zero byte. On Windows it must also convert to UTF-16. I want one predicate, `is_openable_path`, that says "the system can be handed this", and the opening and folder-creation functions should use it instead of the UTF-8 check. I don't want a separate ifdef in each caller. `extract_disc` should call it for a non-empty `out_dir`.

Messages need their own helper. The local `printable` in the extractor replaces every high byte with '?'. That changes valid UTF-8 too, whenever the whole path is not valid, and it hides which bytes were actually there. I'll move display into a shared `platform/path_text.h` as `display_path`. It keeps well-formed UTF-8 sequences and escapes each other byte as `\xHH` in uppercase hex. Each byte is judged on its own, so a truncated lead byte at the end, a lead byte followed by an ASCII character, an overlong form, and an encoded surrogate all come out byte by byte. Control characters, including newline, DEL and NUL, are escaped as well so that a message stays on one line. `open_blob` errors should go through the same helper, which means its test has to expect the escaped name.

The tests have to pin down the split by platform without needing a Windows runner to check the POSIX half. So each test branches on `is_openable_path`. Where the path is openable, the Latin-1 file is written and read back through `read_regular_file` and `open_file_no_follow`. `create_directory_no_follow` on a Latin-1 name leaves a real directory, even though that call returns false. Where the path is not openable, the call returns null and the temp dir stays empty. The extract test follows the same pattern: either `sys/main.dol` appears under the Latin-1 folder, or the old message comes back and nothing is created.

The predicate tests cover an empty string and an embedded NUL, both refused, and a valid UTF-8 name, which is accepted. A case table for `display_path` fixes the exact escaping of each malformed form I listed. The unsafe-entry test in the extractor changes from `bad?.txt` to `bad\xFF.txt`.